The copy and prune walks each repeat the same steps to close a source/target folder pair: target first, then source, and sometimes clearing the pointers afterward. The copies already differ in ordering and in whether pointers get cleared. One shared way to close and forget a pair is wanted, so the walks cannot drift apart.

In WalkHandedOver and WalkLevels, a pair gets closed in three places. The handed-over roots are closed target then source. A finished level is closed the same way, and its pointers are nulled. The final unwind loop closes the deeper levels but leaves their pointers dangling. The prune walk (PruneHandedOver, WalkPrune) has the same shape, and it nulls in the opposite assignment order. I want one helper next to RootsInPlace that takes both pointers by reference, closes target before source, and sets both to nullptr. It should be declared in the shared header with a comment on the order.

Nulling everywhere is harmless: in the unwind loop the levels are not touched again, and the handed-over locals go out of scope. If anything, it keeps a later use from reaching a closed folder. A test should check that the close order stays target first and that no pair is closed twice. It should also cover a job stopped partway, where the unwind loop still closes every open level deeper than 0.